Mesh files that contain no vertices still load today as empty meshes: a 3DS scene with no meshes, an OBJ with only comments or only points, a bare map or proc file. The first thing that asks such a mesh for its bounding box then hits an assertion, and nothing says which file was at fault. Such files should be refused with a Fatal naming the reader and the file. The fuzz harness should treat an empty mesh that still loads as a failure.

The shared fuzz body's checkLoaded verifies triangle indices and then calls bboxCenter only when numVertices is above zero, so an empty mesh passes quietly. That was tolerable while empty meshes were legal. Now checkLoadedMesh refuses them in every reader, and MeshFormat_mesh::save refuses to write them, so a mesh that loads with zero vertices means some reader skipped the common check. I want the harness to std::abort in that case rather than step around it.

After that guard, bboxCenter can be called unconditionally, which also exercises the bounding box on every mesh that loads. Both the empty-mesh check and the bboxCenter call come before the sizeOfVertexData test, so they apply to every vertex layout, not only the 32-byte one that goes through the round trip. The header comment at the top of the file has to list vertices and a bounding box among the promises. The per-format unit tests cover the named Fatal messages, so the harness only needs the abort.